Everything lives in one flat `mMain` namespace: application plumbing, question-bank lookups and drawing helpers alike. That makes it hard to tell what a call does or where it belongs. Group these helpers by purpose so each namespace names one concern and callers read clearly.

Right now `MakeColorSwatch` sits in `mMain` next to `ColorFromName`, `colorNames`, `EndProgram`, the shell helpers and the picture-table lookups. The swatch code calls `ColorFromName` unqualified only because both share that namespace. I'm splitting by concern. Application-level helpers move into `app::mMain`, since an `app` namespace already exists (it holds `SingleInstanceGuard`). Question picture lookups go to `bank`. Drawing helpers, meaning this swatch builder and the title-printing code, go to `draw`. I'm not renaming `mMain` to something fresh across the board, because that would keep unrelated concerns lumped together.

Once the swatch file is in `draw`, the colour lookup has to be fully qualified as `app::mMain::ColorFromName`. The header declaring `MakeColorSwatch` and the `Swatch*Pixels` constants moves to `draw` with it. Callers need updating too. The properties dialog calls `draw::MakeColorSwatch` and qualifies its `mRegistry` uses as `app::mRegistry`; I still need to check that `mRegistry` really sits under `app`. Behaviour shouldn't change. The useful check is that everything builds and links, and that existing swatch and colour tests still pass.